Today every frame step longer than half a second is treated as a stall and counts as zero time. On a slow machine where every frame takes longer than that, the game never advances: the light stops orbiting and animations and due actions stay frozen for good. A single hitch should still be swallowed so nothing jumps. When long steps keep coming, though, the game should keep moving at a bounded pace rather than stand still.

Right now guard_time_step(dt) is stateless and returns 0 for any dt above 0.5, otherwise dt. update calls it first, so the orbit and everything after it see zero time. That suits a one-off stall but is fatal when the machine is just slow. The function can't tell these cases apart without memory. So I'll give it a u8* stalled that carries state between calls. The first long step sets the flag and returns 0. A further long step while the flag is set returns exactly 0.5, a cap so a huge step like 2 seconds doesn't jump. Any step at or below 0.5 clears the flag and passes through. I considered simply clamping every long step to 0.5, but that would let a genuine single stall push the game forward half a second. A hidden static inside the function would make the test order-dependent and invisible. An explicit pointer keeps it pure and testable. update owns the state as a function-local static.

The boundary stays as it is: 0.5 itself is a normal step. The header comment needs rewriting to describe the slow-machine behaviour. The test should walk one shared flag through a sequence. It should check 0, 0.5, and 0.51→0, and that a short step after a stall resets the flag. It should check 0.8 then 0.8 giving 0 then 0.5, that 2.0 caps to 0.5, and that 0.3 resets so a following 0.7 is zeroed again.